The test helper that turns a grid's raised events into readable log lines prints list-of-text arguments through the generic text conversion. That output is not useful for checking them. The in-place editor work will raise events carrying lists, such as combo entries. Tests need those lists shown in a clear, comparable form.

Right now eventLog in the test helpers formats each event argument in one of two ways. A DataObject variant becomes the word "data", and everything else goes through Variant::toText(). A StringArray therefore ends up as whatever toText makes of it. That is probably not a stable or readable rendering, and an assertion can't tell which items were passed or in what order. The grid is growing in-place editors (combos, text boxes, check and command controls), so some of its events will probably carry string arrays that tests need to compare exactly.

I'll add a StringArray branch that renders the list as [a|b], using toStringList() joined with '|'. I'm choosing '|' rather than ',' because ',' already separates the arguments within one event. An empty list comes out as "[]". I'll update the function's comment to describe the new form. Tests should then check a logged event whose list argument keeps the exact items in their order.